When texts are written one after another, they can fill the first storage chunk exactly and continue in a second chunk that lies elsewhere in memory. Replacing a run of lines that spans both chunks with longer lines has to keep the content correct. No new text may be placed across the gap between the chunks. This case needs a regression test.

CodeText keeps line text in chunks. According to the test comment, the first chunk holds 1024 bytes. Thirty-two lines of 32 'a' characters fill it exactly, and the next thirty-two lines of 'b' start the second chunk. That second chunk is a separate allocation, so any room freed across the boundary comes as two separate pieces. If a run rewrite treats the freed space as one contiguous span, a longer replacement line could be written straddling both chunks and read back corrupted. The reuse logic for ReplaceRun probably needs a check that a candidate span lies within a single chunk; that still needs a look in the implementation.

The test builds exactly this layout. It loads one line, inserts the 'a' block at index 1 and the 'b' block at 33, then replaces 32 lines starting at 17. That run covers the tail of the first chunk and the head of the second. Each line is made longer with a numeric prefix and a trailing '+'. The test then checks random views via ExpectSame with a fixed seed, and checks that Save round-trips to the model.